Our custom-painted buttons, StyledButton among them, do not work with the keyboard. You cannot tell which one has focus, and a disabled button looks the same as an enabled one. Keyboard users should be able to Tab to each button and see a clear focus indicator. Disabled buttons should look visibly inactive. Clicking a button with the mouse should leave focus where it was, such as in a form field.

StyledButton sets a font, a pointing cursor and a size policy, and does nothing about focus. Its paintEvent fills a rounded rect with fillColor(), draws the text and an optional trailing icon, and never checks hasFocus() or isEnabled(). So a focused button looks like any other, and a disabled one is painted at full strength. The focus policy is whatever the base class gives. I'm setting Qt::TabFocus explicitly so Tab reaches the button while a click doesn't move focus away from the field being edited. That matters for form submit buttons, which I'd otherwise make steal the caret.

The same fix is needed in BarButton, MenuButton, the editor chrome buttons, the checkbox and the account menu. So the dimming and the ring go in one shared ControlLook helper, not a separate painter hack in each widget. In StyledButton I call dimIfDisabled right after setting up the painter, before anything is drawn, so the fill, text and icon all dim together. The focus ring is painted last with the button's own cornerRadius, so it sits on top and follows the shape. It is drawn on bounds, the full rect, so I should check it isn't clipped at the edges. Tests should pin down the focus policy: Tab gives focus and a click does not. They should also check that a focused button repaints with the ring and a disabled one paints dimmed.